Databases created through the Firebird client wrapper always use forced (synchronous) writes, which makes throwaway test databases slow to build and use. Callers need a way to turn that off when creating a database. Code that works with an open attachment should also be able to tell which SQL dialect it was opened with.

Today AttachParams carries the role and a dialect fixed at 3 by default, and nothing else that shapes how a database is created. Once an Attachment exists, it keeps only the library pointer and the IAttachment handle, so the dialect used to open it is lost. Code building statements or parameter buffers probably wants that value and would otherwise have to pass it around on its own. My plan is to add a forcedWrites flag to AttachParams that defaults to true, so existing callers keep synchronous writes, and to document that it only matters for create(). I will also store the dialect in Attachment and add a dialect() getter.

The create path still needs to put the forced-writes setting into its parameter block, and both open and create need to copy params.dialect into dialect_. I am keeping the flag in AttachParams rather than adding a separate create() overload, which fits how the role and dialect are already passed. Tests should check that the default is true, that a database created with the flag set to false still opens and works, and that dialect() matches the value given at attach time.